The sketch-map test reader only hands back a route as text. Tests that need to check a route held as a real path object therefore cannot do it through the reader. Examples are routes found over the new overlay, or routes whose crossings and edges get inspected. The reader should also be able to return the engine's route as a path it can read, and turn any such path back into the same edge text that Route writes. That lets tests compare path-based results against the sketches directly.

Today SketchReader::Route runs the engine on m_hRoute and builds a string of edge nodes. Nothing gives a test the route as a CPath. The engine's API already has what is needed. VroRouteFindPath finds the route, VroRouteRetrieveStart and VroRouteRetrieveNextEdgeEx read its edges, and CPath::AddEdge takes exactly those fields. So I want a RoutePath method that takes the same arguments as Route, with defaults of -1 for the angle and "shortest" for the mode. It calls SetVroReader(m_hReader) so the path can later resolve features and crossings. It adds each retrieved edge, passing the point count the retrieve call returns. The buffer sizes should be the ones the interface promises: 6, 21, 301 and 100. When there is no route the result is an empty path, and VroRouteReset runs either way so the next query starts clean.

I also need PathText so the path can be compared with the sketch text. It walks the path with StartEdge and NextEdge and renders each edge through EdgeNodes, joined by single spaces, the way Route does. I would rather reuse EdgeNodes than duplicate the formatting. The header needs CPath/CPath.h and the two declarations. A test should pin down that PathText(RoutePath(a, b)) equals Route(a, b) on the sketches, and that an unreachable pair gives an empty path and an empty string.